The card box's keyboard focus mark is drawn by its own private routine. That routine copies the button focus dashes almost line for line, changing only the band width, the dash length, the period and the colour. Keep one way of drawing focus dashes, so both marks look exactly as they do now and stay in step with each other.

Today drawFocusDashes in runtime hard-codes black, one-pixel-wide dashes two on and one off, using constants kDash and kPeriod. The card box's local drawFocusBand in table does the same loop with a two-pixel band, four on, eight period, in white. The only structural difference is the band: the bottom and right edges are placed at bottom()+1-band and right()+1-band. The vertical loop there runs while y <= bottom()-band, with the run length clipped to bottom()+1-band-y. For a band of one, that works out the same as the button's y < bottom() and bottom()-y. So generalising the shared routine to the card's form keeps the buttons' pixels the same.

I'll describe the dashing as a small style value: width, dash, period and ink. Its defaults are the button's, and it is a defaulted last parameter, so existing callers don't change. I'll also pull QColor into the header. This is better than a second overload or more loose int parameters, because the card can then hold one constant. The card box then calls runtime::drawFocusDashes and drops its helper and the algorithm include. A test should check the button mark's pixels at the defaults, and the card's white two-pixel band, including dashes clipped at the corners.